The filter tests rely on process-wide engine state: the field table, the settings, the search geometry and the active-row list. Each test has to wipe it before and after running so that one test does not leak limits into the next. The engine is moving to state objects passed in explicitly, so the filter and the field-table helpers now take the run state, and the filter also takes the geometry. The filter tests need to follow. They should check exactly the same behaviour: distances, projections, inclusive limits, overrun verdicts and row order.

Today the filter test fixture resets process state in both SetUp and TearDown. Its helpers are static. `centre` writes the global geometry's threshold and rotation. `limit` switches on a row in the global field table and then calls `build_active_rows()` with no arguments. Every assertion calls `filter_record(&r)`, and the filter reads the centre, the table and the settings from globals. Several tests also call `reset_field_table()` in the middle of a loop to clear limits between cases.

The engine functions are gaining explicit state parameters. `filter_record` becomes `filter_record(run, geometry, &r)`, and `build_active_rows` and `reset_field_table` take `run`. The field-table, result-list and seek tests are moving onto a shared test engine fixture at the same time. So the filter test should mix that fixture into `FilterTest` instead of keeping its own reset pair. I could keep calling `reset_process_state()` and pass globals into the new signatures. That would hide whether the filter really reads only what it is given, and it would keep the filter tests on a different footing from their neighbours.

Once the fixture supplies `run`, `geometry`, `settings` and probably `field_table` and `active_rows` as members or references, `centre` and `limit` can no longer be static. They become ordinary member functions so they can reach those names. `limit` passes `run` on to `build_active_rows`. The mid-loop resets pass `run` too. Each test gets a new fixture object, so if the engine object owns its state the old SetUp/TearDown resets are no longer needed. If it only refers to globals, I need to check that its constructor or teardown clears them. The result-list test still calls an explicit reset in SetUp and TearDown, so I should confirm which of the two holds before dropping the resets here.

Some cases need care. The test that sets `settings.edit_flags` with no centre depends on the geometry starting with no distance threshold. The default state of the fixture's geometry must therefore mean "no centre", or that test would start measuring distances. The test named `SquaredChordAtTheThresholdPasses` reads `geometry.rotation.m[0]` directly to compute the exact squared chord. Its `geometry` must be the same object that `filter_record` is handed, or the threshold check would compare against a different rotation. The row-order test and the overrun test set `settings.overrun_verdict`. Those settings must be what `run` carries into the filter.

Beyond this file, the field-table, result-list and seek tests change in the same way. The test engine support header has to provide the fixture. The production callers of `filter_record`, `build_active_rows` and `reset_field_table` also need the new arguments, and I should check them across the project.

The tests should pin down that nothing observable moves. The expected values stay as they are: distance 311769, projection y of -136, rejection at the x limit 311768, `kNotProjected` when neither output nor a limit needs projection, an unprojected star failing even an open `INT32_MIN` lower limit, inclusive field bounds, and the overrun verdict of -1 winning over a magnitude rejection. Those values were computed against global state. If they hold unchanged when everything goes through `run` and `geometry`, then the filter reads only the state it is passed.